The communications log masks the secret fields of a login command, but the frame's check bytes, written separately right after the body, still go into the log in clear. Those bytes are computed from the secret content and would give it away, so they need masking too.

Today, when SendAndLookForReply sends a login frame, the log gets three write entries: the header "^R.CS0000040", the body with NAME_CRC and PASSWORD_CRC replaced by asterisks, and then the raw CheckValue(login). The body is masked, but the trailing check bytes are logged verbatim. They are derived from the secret content, so anyone reading the log could use them to check guesses at the secret. The cause is probably that masking keys on the content of each write, and the check-value write carries no field names to match on. It needs to know it belongs to a frame whose body held a secret.

I want the masking decision that applies to the body to carry over to that frame's check bytes, so the bytes are logged as asterisks. The existing test expects the raw CheckValue(login) in that entry. It probably should not key on the check bytes' own values, which cannot be told apart from any other data. Writes to the device must stay unchanged: Script->Written still has to hold the real check value. The test should pin down both the masked log entry and the clear bytes on the wire. The masked read reply "L=*" stays as it is.